ChartDocument has two functions for redrawing the palace grid, `refill()` and a private helper that does the actual work, and `refill()` only forwards to that helper. The duplicate name adds nothing and hides which entry point to use. I want a single redraw path with no change in behaviour.

Right now `refill()` just calls the private `fillAll()`. `fillAll()` is the one that reads `chart_.record` and calls `strength::FillPalaceCells` on `grid_`, choosing arguments by `yearlyKnown_` and passing `chart_.target.yearStem`. `compute()` and `stepTarget()` call `fillAll()` directly, and other callers go through `refill()`. So the same work has two names and no difference in behaviour. I will move the body into `refill()`, delete `fillAll()` from both the source and the private section of the header, and point `compute()` and `stepTarget()` at `refill()`.

I could keep `fillAll()` and remove `refill()` instead. That would force every outside caller of the public name to change, so keeping `refill()` touches less. `refill()` does nothing extra before the helper, so `compute()` still returns `converted` and `stepTarget()` still returns `outcome` as before. I'll grep for any other `fillAll` reference, probably none since it is private. I'll also drop an unused `name_file.h` include elsewhere. An existing grid test after `compute`/`stepTarget` should pass unchanged.